The test helper that gets ffmpeg's per-frame MD5s always converts frames to yuv420p before hashing. Tests on sources in other pixel formats (for example 4:2:2 or 4:4:4, or higher bit depth) cannot be compared exactly. Callers should be able to choose the pixel format, with yuv420p still the default.

Today FfmpegMd5 builds an ffmpeg command that decodes the first video stream single-threaded, adds an optional -vf chain, then forces "-f framemd5 -pix_fmt yuv420p -" and collects one MD5 per frame. That works only when our decoder's output is also compared as yuv420p. For a source with another chroma layout or bit depth, the conversion throws information away, and the hashes no longer pin down the frame exactly. So the helper should take the target format from the caller. I add a third parameter, pixFmt, defaulting to "yuv420p". Existing calls with one or two arguments then keep producing exactly the same command.

The parameter goes last so the existing vf default stays in place. A caller that wants a different format but no filter passes an empty vf. The argument loop currently iterates over const char* literals, so it has to become a list of std::string to carry the runtime value. I declare the default only in the header, not in the definition. A test should hash a non-4:2:0 source with the matching pixFmt and check the result against our output. Another test should confirm that the default calls still give the old yuv420p hashes.